Every field read and write on an open BDX dataset looks up the column's engine value type again, through ColumnType with the table level. That lookup is repeated for every field of every record, even though the answer cannot change while the dataset stays open. On wide tables and long scans this adds cost to the hottest path in the dataset. Reading and writing field data should reuse a column's type once it is known for the current opening. It must behave exactly as now: the same errors when a column has no type, and correct results after reopening or redefining fields.

Right now GetFieldData and SetFieldData each call ColumnType(def, FTableLevel) on every access. The definition comes from DefOf, and the table level is set in InternalOpen from FHandle->GetRltnVersion(). Neither changes while the dataset is open, so the lookup returns the same pointer each time. The fix is to remember that pointer per column, so that each column is looked up at most once per opening. Both GetFieldData and SetFieldData should go through one helper.

I'm choosing a vector indexed by FieldNo - 1 and filled lazily, with null meaning "not looked up yet". I could resolve every column eagerly in InternalOpen, but that would call ColumnType for columns that may never be touched. It would also move a null result from a field access to open time. Today a null type raises "Reading Data: %s" on a read and FieldReadOnly on a write, and I want those errors to stay exactly where they are. With lazy filling, a null result is not stored, so it is looked up again on the next access. The error behaviour stays the same and only the successful path is cached. The member is a vector of const TBdxDataType pointers. In the header it needs only a forward declaration in the brindex namespace. I assume the .cpp's EngineValueType names that same type, which I still need to confirm, since the pointer is returned as one and stored as the other.

Lifetime matters. InternalOpen sizes the vector to FFieldDefsBdx.Count() after InitFields and after FTableLevel is set, so stale entries can't survive a level change. InternalClose clears it along with the other buffers. InternalInitFieldDefs clears it too, because the field definitions are rebuilt there. If the helper gets a FieldNo below 1, or one beyond the vector's size, for example if field defs are reinitialised while the dataset is open, it falls back to calling ColumnType directly rather than indexing out of range. Calculated fields never reach the helper, because FieldNo < 1 is dispatched earlier. Since ValueTypeOf writes to the cache it can't be const, but both callers are already non-const. The caller's const_cast on the definition stays as it is.

For tests, I want to pin down that values read and written through the cache match the old results across several columns. After close and reopen, including a table at a different level, the types must be resolved afresh. A column whose type is null must still raise the same read and write errors on every attempt. The handle-list and session-list lookups are being made lock-free alongside this, but that is separate work.